The test report and the keyword report each look up the names of the asked cards on their own, in slightly different ways, and the description report keeps its own private copy of the line layout. Both reports should get asked-card names the same way, and the layout should be defined in one place, so they cannot drift apart. The report text must not change.

Today `TestWindow::WriteTestReport` builds a `Recordset` over `CardQueries::AllCardsForNames` if `cnCards` is set. For each index up to `AskedCardIDs.upperBound()`, it rewinds, filters on the ID and reads "Name", falling back to an empty string. `KeywordPanel::WriteKeywordReport` does the same through `OpenRecordset` and loops to `AskedCardIDs.size()`. `DescriptionReports` has its own anonymous helpers for the line break, padding, the two-digit question number and the Correct/Wrong word. I want one shared helper that takes the connection and the asked IDs and returns a list of names. Both writers can then loop over that list and pair each name with `ReversedFlags` and `AnswerResults` by index. The layout helpers should move beside it, so the description report becomes a title block plus one question line per answer.

The helper has to return exactly one entry per asked ID, in order, with an empty string when a card is not found. Otherwise the index pairing with the flags breaks. I also need to decide what it does when `cnCards` is null, since the test window guarded that case. A test should check names in order, empty strings for unknown IDs, the null-connection case, and the report text byte for byte against the old column widths.